Charts with many labelled ticks draw their labels over one another: a year of daily or weekly dates, dates bunched into a few weeks, or long numbers on either axis. Every label should stay readable at any chart size, showing all of them when there is room and fewer when there is not. The first x label must not be cut off at the leading edge. Long series with thousands of points take too long to draw as lines and filled areas. The mouse wheel over a chart should scroll the page that holds it.

Today `setUpAxis` builds a `QCPAxisTickerText` and adds every tick from `axisTicks`. QCustomPlot draws them all, whatever the axis length, so a narrow chart with a year of "MMM d" dates becomes a smear of overlapping text. `setSpec` also guesses a leading margin once: if the first x tick sits at the range's low end (`atEnd`), it reserves half that label's advance. That guess is made before layout, is tied to the range end, and misses a first label that sits near the edge but not on it.

Whether two labels overlap depends on pixel positions, and those are only known after QCustomPlot has laid out the axis rect. So I'll give each axis a ticker that keeps the full tick list plus each label's measured size. It measures with the same `boundingRect` flags QCustomPlot uses when it draws. After each layout, the ticker asks `spacedLabels` which ticks stand apart within the viewport, re-adds only those, and reports whether the set changed. I'll hook this into `updateLayout` on the plot subclass. The y axis goes first, because its label width sets the plot width. Dropping y labels only widens the plot, which spreads the x labels further apart, so fitting x last still leaves them apart. Before fitting x, I compute the leading room the first visible x label needs. Its centre sits at L + f(R − L), so L must be at least (w/2 − fR)/(1 − f). I widen the minimum margin only when that beats the caller's margin. This replaces the up-front `atEnd` guess, so `setSpec` just passes `QMargins(0, top, 0, 0)` to the plot, and `xTicks` is no longer needed there. On the range side, the x axis probably should no longer be widened by `niceDomain`, so it ends where the marks do.

Edge cases: empty labels get an invalid size, whose width is not above zero, and are skipped when looking for the first label. Ticks outside the range are dropped before spacing. A share outside [0, 1) or a plot of zero width gives no extra room. Hidden axes are skipped, because the plot only looks up tickers on visible axes. `fit` compares the sorted kept indices against the last set, so a layout that changes nothing doesn't trigger another `updateLayout`.

Long chats produce series denser than the plot's pixel width, and drawing them is slow. One stroked polyline with round joins costs far more than the separate segments. When a line has more points than the axis rect is wide, and a solid pen, I'll stroke it as flat-capped segments. The segments are shorter than the pen is wide, so no joins show. Segments touching non-finite y values are skipped. The area fill has the same cost on outlines full of steep drops. There I'll fill pieces of up to 48 segments each down to the base, without antialiasing, so the pieces meet without seams. An object-mode linear gradient would then restart in every piece, so I rebuild it over the whole area's bounding box first. Channel fills and vertical key axes keep QCustomPlot's own fill.

QCustomPlot stops mouse events from reaching its parents, so the wheel never scrolls the surrounding page. It accepts the presses, moves and releases it handles anyway. Clearing `WA_NoMousePropagation` therefore only lets through the wheel events our filter leaves unaccepted. Separately, `PointerIndex::xs` may now be absent, so `hover` must check it before calling `indexForX`.

Tests should cover `spacedLabels` directly: no overlap across label counts, widths, axis lengths and bunched positions, and a label dropped only when it would have overlapped. On drawn charts, reading back `tickVector` and `tickVectorLabels`, no two label boxes should intersect, and the first label should fit inside the widget. That should hold for crowded date and number axes, including a rule far past the last bar. A wheel event over a chart inside a `QScrollArea` should move its scroll bar.